Saving a journal builds the whole file in memory first and only then writes it out. Large registers can hold tens of thousands of rows, so every save, including the periodic ones, briefly needs a second full copy of the journal. A save should stream the journal to disk without ever holding the whole file. Everything else must stay as it is: the old file stays whole until the new one replaces it, saving unchanged contents pushes no backup, and a failed save leaves neither a changed file nor a pointless backup.

Today replaceJournalFile receives the finished bytes. It takes their fingerprint with fingerprintOf, compares it with the found fingerprint to decide whether to keep a backup, and then hands the bytes to replaceFileAt, which writes a temporary, fsyncs it and renames it over the name. The whole journal exists as one QByteArray only because the fingerprint and the write both want it in one piece. If the function takes the GridCells instead, writeJournalInPieces can feed the pieces to a NewFile, and an incremental Fingerprint can be built from the same pieces as they go. Only the commit, the flush and the rename, comes after the backup decision.

The UTF-8 case needs care. The encoding is known only at the end, so the restart callback must reset the fingerprint as well as truncate the file. Otherwise the fingerprint would cover both attempts. I check file.error() after writing rather than the return value of writeJournalInPieces, because a failed put or restart has already recorded its cause in the file. On that failure I return before any backup is made, and the destructor removes the temporary. The order stays backup first, then commit. If commit fails, the fresh backup is forgotten and its error reported. The identity now comes straight from commit.

Callers that serialized the journal themselves now have to pass the cells. replaceFileAt and copyInPieces disappear from the I/O header, so any other users of them still need a look. Tests should pin down a few things. The pieces are full-sized except the last. Together they equal writeJournal, also after a restart. The saved fingerprint matches that of the whole bytes, so an unchanged save still keeps no backup. A write that fails leaves the old file untouched and makes no backup.